When the program and tavolune-tool both have the same database file open, a statement that hits the other's lock fails right away with "database is locked". It should wait a reasonable while for the lock to clear before giving up. Callers also need a way to ask the connection whether a transaction is currently open.

SqliteConnection opens the file and runs statements through execute and forEachRow, but nothing in the class header points to a busy timeout. So sqlite's default of not waiting probably applies, and any overlap with another process holding a lock turns into an immediate error. I'll define a class-level constant, kBusyTimeoutMs at 10000, and probably apply it in open via sqlite3_busy_timeout. A named constant lets tests and callers refer to the bound instead of repeating a magic number. Retrying in a loop around each statement would spread this logic into every call site, which is worse.

The interface also needs inTransaction as an override, so the base class gets a pure virtual for it. This implementation can likely just check sqlite3_get_autocommit. Any other implementations of that interface, such as fakes, need the override too. Tests should open two connections to one file, hold a write lock on one, and check that the other waits and then succeeds once the lock is released. They should also check that inTransaction flips across BEGIN and COMMIT.